Removing a map layer can renumber and rename the layers that remain. They are renamed after the "Layer1", "Layer2", … settings, so a user's own layer names and numbering get clobbered. Deleting a layer should leave every other layer's name and number exactly as they were.

Right now removeLayer takes a renumber flag. After eraseLayer drops the first layer with that name, the flag calls renumberMapLayers. According to the header, that gives the map layers, in list order, the numbers 1, 2, … and the names from the settings "Layer1", "Layer2", …. That overwrites names the user chose. The two callers I know of are replaceMapLayers and the benchmark's makeMap, and both pass false. So the flag only matters to callers that want the renaming, and that renaming is exactly what I want to stop.

I won't keep the flag and just default it to false. I'll remove the parameter, so removeLayer is only eraseLayer and the header comment says the other layers keep their names and numbers. Every call site has to be updated, including the benchmark. Any other callers that passed true still need a look, and so does whether renumberMapLayers has any other user; if not, it can probably go. A test should remove a middle layer and check that the surviving layers keep their original names and numbers.